Network matches have no end today. Rounds run without a count because the two sides have no way to agree on one, so there is never a results screen and never a way to play again with the same opponent. The aim is for a network match to be played to the host's rounds-to-win and end on results. From there both players should be able to ask for a rematch, and a new match should start only once each side has heard the other ask for it.

The lockstep session handles hello, inputs, hashes, round begins, bye, ping and pong. It has no word that means "I want another match". Once a match is won, each side sits on its results for as long as its player likes, but they have no way to coordinate starting over. A side that simply begins round 1 again would find its peer still on the results screen, so this needs an explicit agreement. I'll add a rematch packet that carries the round it refers to. WantRematch sends it reliably, and only once per round: not before round 1, not twice, and not after the session has ended. HandleRematch accepts it only when we are connected, the round is nonzero and it matches our current round_. This matters because the peer may reach its results a few ticks before we do, and a stale or foreign round must count as dropped. RematchAgreed requires both wishes and no end. BeginRound clears both flags so that a finished rematch never carries over into the next one.

Elsewhere, the codec needs to decode and encode the new type, with the type bound extended to the new last value and round zero rejected. The game loop needs a match-won state, real roundsToWin taken from the host's settings, and a first-of-match flag for BeginNetworkRound.

The tests should pin down several cases. Both sides stay waiting past kNetSilenceMs without a timeout. A single wish reaches the peer but does not agree. A packet for another round leaves the flag unset and bumps Dropped. Both wishes agree. Beginning round 2 clears everything. After a Leave, nothing is wanted.